The quality reconstruction never recovers from a bad first depth map. That map comes from the bicubic image, and every later depth re-estimation only searches a narrow window around the current depth. So wherever the first guess is off by more than that window, the error stays for good. The iteration schedule is also rigid: every outer pass gets the same solver budget, and when the energy settles the loop just stops, so the final image never gets a thorough solve. I want early re-estimations able to correct gross depth errors, and a run that always ends with a longer final solve, including when it stops early.

Right now `run_quality` sweeps the full disparity ladder once to build the first `depth`. That ladder lives inside the timing scope and is thrown away after. Each outer iteration then calls `solve_quality` with `solver_steps` and re-estimates depth with `sweep_depth` over `refine`, which spans only ±`refine_range` around a clone of the current depth. After an iteration whose energy falls by less than `stop_change` of the previous value, the loop breaks at once. The last solve is therefore no better than any other, and a depth error larger than `refine_range` can never be undone.

For the depth, I keep the full `ladder` alive for the whole function by building it before the timing block. While `it < p.full_sweeps`, the re-estimation searches `ladder` again from a zero base, and it calls `model.set_depth` on that zero base first. By this point the reconstruction is sharper than the bicubic start, so a full search is worth its cost. I could widen `refine` instead, but that would make every later sweep slower, when only the first re-estimations need the wide range. In the narrow case the model already holds `depth` from the top of the iteration, so I skip the extra `set_depth`.

For the schedule, I replace the fixed bound with a mutable `last`, which starts at `outer - 1`. The iteration where `it == last` uses `final_steps`, and all others use `solver_steps`. When the energy settles, I no longer break. I set `last = it + 1`, so the next pass becomes the long final one. The guard `it < last` only lets this pull `last` earlier, never push it out. The progress detail shows `last + 1`, so the displayed total can drop mid-run. That is acceptable.

Some edge cases. With `outer_iterations` at 1, `last` is 0, so the single pass uses only the final step count and gets a full sweep if `full_sweeps` is at least 1. With `outer_iterations` at 0, the loop doesn't run, as before. `full_sweeps` is a double compared with an int, which is fine for whole values. The parameter defaults move together: more outer passes, fewer steps per pass plus a larger final count, a lower TV weight, and a nonzero robust scale. The solver now starts that robust scale wide and halves it toward its value at each renewal. Any other caller of these parameters probably still needs a look.

Tests should pin down several things. The last executed iteration requests `final_steps` and the others request `solver_steps`. When the energy settles at iteration k, with k below `last`, exactly one more iteration runs and the `depth%02d` files stop at k+1. The first `full_sweeps` re-estimations report a progress total equal to `ladder.size()`, and later ones report `refine.size()`. A depth offset beyond `refine_range` should be corrected after the first re-estimation.